The word-list program produces the right output but is slow. A run takes about five times as long as merely copying its input. Most of that time goes to sorting the kept words, to the memory the sort touches, and to the per-byte scan of the text. I want a run to take noticeably less time on large inputs with many distinct words. The output must stay byte-for-byte the same for every input, including words that straddle read blocks, words right around twelve letters, and inputs long enough that the lists are compacted while reading.

Today every word of up to kShort letters becomes a 60-bit number with its first letter in the top 5 bits, and goes into `dic`. Longer words go as strings into `big`. Whenever a list doubles it is sorted and cleared of repeats, and again at the end. The sort of numbers in `sort_keys` is a least-significant-digit radix sort: five stable passes of 12 bits, each over the whole array into a freshly allocated spare, then a copy back because five is odd. Each pass scatters across 4096 destinations in memory much larger than the cache. The spare is new memory on every compaction, so its pages are faulted in one small page at a time. I take the sort and that memory traffic to be the main costs, and the file's own notes already say as much.

For the sort I will go most-significant first. One pass deals the keys into 4096 buckets by bits 48 to 59. Each bucket is then small enough to sort in cache, recursively by 8 bits at a time down to shift 0, with insertion sort once a part has 16 or fewer keys. Recursion stops early on small parts, unlike a fixed five full passes. After the first deal the keys' own array is free, so it serves as the buckets' spare, and `swap` hands the result back with no final copy. I will not just widen the digits of the LSD sort: every pass would still sweep the whole array out of cache. The bucket invariant needs care. Keys in a call agree above shift + 8, and the top call starts at shift 40 beneath the 12-bit deal.

For page faults, the key vectors get an allocator. Blocks of 2 MiB or more are taken from `aligned_alloc` at 2 MiB alignment and hinted with `madvise(MADV_HUGEPAGE)` where that macro exists. If the hint is refused, small pages still work. Smaller blocks go through plain `operator new`, and `deallocate` must pick the matching release by the same size test. The size rounding must guard against overflow. `Keys` replaces the plain vector type in `dic`, the sort and `compact`, which becomes templated on the list type.

The byte loop branches at every word edge, and where words end depends on the data, so it mispredicts. For words still under kShort letters I will build the key with the latest letter lowest, masking it and the length to zero on a separator. At every byte I write key plus length (in the top 4 bits) into the next slot of a per-block `ends` array, and advance the slot only when a separator follows letters. After the block, each slot is left-aligned and pushed. At kShort letters or more the old branchy path stays. Since a 12-letter key fills exactly 60 bits, the long string can still be rebuilt top-first. The sizing of `ends` has to allow for a word carried in from the previous block ending at the first byte, which gives half the block plus two slots. Short words are now pushed at the end of the block, not in text order, which doesn't matter since both lists are sorted.

Output also gets cheaper. `put_key` writes all twelve letter slots straight into the output buffer, flushing first if fewer than 13 bytes are free. It reads the length off the key's trailing zero bits divided by 5, which works because a letter's code is never 0 and has at most 4 trailing zeros. The newline then overwrites the first slot past the word.

Tests should compare against the model across many words of 1 to 4 and 13 to 16 letters, enough that both lists compact mid-read. They should also cover words of exactly 12 and 13 letters and words crossing block boundaries. I'll update the header's Cost and Notes to match.